Commissioning treats a template or address write that was accepted but then failed on the line as if it succeeded. It moves on to the address write, or starts looking for the detector at its new address. Such a failure should end commissioning with the detector left at its factory address, and the user should be told to disconnect it.

At the moment `Tick` only reacts when `WriteTemplate` refuses to start. In that case it drops the new device and finishes with "настройки шаблона не записаны". In the `WritingParams` phase it sends `WriteAddress` without checking whether the template write completed. In `WritingAddress` it goes straight to `Verifying`. So a write that dies partway is never noticed. The window interface needs a way to report whether the last write ran to its end. The settings-write object can be made to track that, so the window can forward it as `Written()`. I'll also add a `LeftAtFactory` helper that drops the device and finishes with a message giving the factory address and asking for disconnection. The refused case will use it too, so all three failures read the same.

One edge case: an address write can fail after the detector has already moved. For that reason I only stop in `WritingAddress` when the device at `factory_` still has the proposal's serial. Otherwise verification goes ahead. `Finish` also has to record the factory address for the write phases, not just `Reading`. Tests should cover a failed template write, a failed address write with the device unmoved, and a failed address write after it has moved.